The three kinds of action (follows, unfollows, likes) are spelled out by hand in many places: column limits, the event table, activity text, settings clamping and CLI output. Adding or reordering a kind means finding every copy. We want one description of the kinds that all these places follow, with no change in behaviour.

In this file, count columns run from kFirstCountColumn = 1 to a hard-coded kLastCountColumn of 3. LimitOfColumn maps column 1 to limits.follows, column 2 to unfollows, and anything else to likes. That switch copies the ordering that the event table header, the day rows, the CLI output and the activity text each copy again. I read the last column from kActionKindCount and index the shared kActionKinds table at column minus kFirstCountColumn, reaching the DailyLimits field through the entry's member pointer. The table's order then fixes both the columns and their limits. I don't keep the switch and merely add a static_assert, because that still leaves the mapping written twice.

One edge case: the old default branch returned likes for any column that was out of range. Indexing the array gives no such fallback, so every caller has to stay within the first and last count columns. That still needs a look. Settings now derives from DailyLimits, so the same member pointers reach its limits too. A test should check that columns 1, 2 and 3 return follows, unfollows and likes, and that kLastCountColumn is still 3.